Several settings are tied to special editor widgets by object name. Right now each name is written as a string literal in two separate places: once in the page that builds the widget, and again in the setting that points at it. Examples are "rgActiveColorScheme", "sgPalette", "sgDispVar4" and "pcColorDisp". When one copy drifts from the other, nothing fails loudly. The setting simply stops finding its control. Each of these names should be defined in one shared place that both the pages and the settings code use, so the two sides always match.

On the colour schemes page, build() creates the scheme radio group as "rgActiveColorScheme", the palette grid as "sgPalette" and the role tabs as "pcColorDisp". buildRoleTab makes the display-variant grids "sgDispVar4" and "sgDispVar9". The settings side repeats these strings when it sets s.control. For the variants it builds the name as "sg" plus "DispVar%1", so a match depends on two different ways of composing the same text. The tank table, the hot-menu grids, the add-systems "sgAllBlocks" grid, radio groups and the layout previews follow the same pattern.

I will add a small header of accessors under a special_control namespace. Each accessor returns the control name, and the parameterised ones take an argument: the digit count, the hot-menu index, or the screen kind and index for previews. Both sides call these accessors. I prefer functions over plain constants because several names are built from parameters. On the settings side, the page argument changes from a translated page caption to a PageId. That is part of the same effort to stop matching on repeated strings.

The produced names must stay exactly what they were. Saved state, lookups or anything else keyed by object name probably depend on them. I leave names that no setting refers to as literals, such as "lColorTab", "pcColorDig" and "sgUsedBlocks".

The layout page used to derive its hint label from previewPrefix. Once that helper is gone, the label name comes from previewName(kind, 0) with characters trimmed. That trim assumes a single-digit screen number and needs care.

A test should check, for every special setting, that a widget with its control name exists on its page. It should also check that the variant names still read "sgDispVar4" and "sgDispVar9".